When another program already holds a serial device exclusively, opening it here gives a bare errno failure. That failure does not show that the port is busy or why. If the descriptor opens but the device already carries an exclusive hold, we go on to set our own, and on close we clear an exclusive flag we may never have set. The lock also has no record of who is taking it. Opening a port or key line should report clearly that the device is held exclusively by another program, as a busy status. Close should only undo what open did, and each lock should record its use.

Today both TtySerialPort::open and SerialKeyLine::open lock the port through SerialHold::lock and then call ::open on the device themselves. After that they call makeExclusive, which issues TIOCEXCL and records the descriptor in heldports. When ::open fails they wrap errno in errnoStatus, so an EBUSY from another program's exclusive hold reads the same as any other open error. makeExclusive never asks whether an exclusive hold is already in place. SerialHold::close always sends TIOCNXCL and clears the heldports slot, even when makeExclusive failed or was never reached.

I want one open path for both callers, so SerialHold gets an open(int &fd) that does the ::open with the same flags (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC). On EBUSY it returns StatusCode::DeviceBusy with a message saying the device is held exclusively by another program, plus the errno text. Other errors still go through errnoStatus. If makeExclusive fails, open closes the descriptor itself and hands back -1, so callers only have to unlock. Both callers shrink to a lock followed by an open, and the key line no longer needs release() after a failed exclusive step. In makeExclusive I first query TIOCGEXCL. If the query succeeds and reports a hold, I return DeviceBusy with the held-exclusively message alone, without the errno text, and never set the flag. If the query itself fails, I fall through to TIOCEXCL as before. An m_exclusive flag records that we set the hold, and close only sends TIOCNXCL and clears the slot when the flag is set. lock() also gains a use string that it passes on to PortLock::take. SerialSettings and SerialKeyLine need to supply that use.

Tests should pin down three things. First, opening a device someone else holds exclusively gives DeviceBusy with the held-exclusively wording. Second, a failed open leaves no lock file behind and no descriptor registered in heldports. Third, the use given to each opener ends up recorded with its lock.